The test nginx server only serves its pages over plain HTTP. The mail client is gaining TLS, so tests need a local server that also answers over TLS with a certificate from the test certificate folder. They should reach the same pages both ways.

Today NginxServer writes an nginx.conf whose one server block listens on the given address and port_ and serves the www folder. There is no way to get TLS from it, and tests of the TLS client need a peer that really runs a handshake. I want to opt in before Start with AlsoTls(certDir, name), defaulting name to "server" to match what make_test_certs.sh writes. It picks a second unused loopback port for tlsPort_ and remembers the certificate path without its extension. WriteConfig then adds a second "listen ... ssl" line, plus ssl_certificate NAME.pem and ssl_certificate_key NAME.key, inside the same server block.

I prefer this to a second server block or a second server instance. With one block, the root and the location stay shared, so plain and TLS serve identical pages. An empty certificate_ means no TLS, and TlsPort() reports 0 in that case. A test should fetch a page over both ports and check that the answer without AlsoTls is unchanged.